The test gateway helper can only prepare a gammu-smsd database and run raw SQL. Tests of inbox polling, sending and renamed tables need more than that. They need to drop a terminal's answer into the inbox the way the network would, move outbox rows to sentitems the way a running gammu-smsd does, and run against a database whose tables carry a prefix set in the configuration's [tables] section.

Today SmsdGateway gives tests prepare(), configPath(), rows(), exec() and log(). A test that wants an incoming answer or a completed send has to write the SQL itself. New tests, such as a poll that cannot mark inbox rows as processed, need these steps repeatedly. I am adding three declarations to the header. The first is deliver(sender, userData, inbox), which inserts a row the way kvrsim does: the user data as uppercase hex, '8bit' coding and class 2. The second is passOutbox(status, outbox, sentitems), which copies outbox rows into sentitems with the given status and then empties the outbox. The third is renameTables(prefix, why), which renames all six gammu tables and appends a matching [tables] section to the config.

The table names are parameters with gammu's defaults, so prefixed setups can reuse the same helpers. deliver and passOutbox stay const like exec(). renameTables is not const, it must run after prepare(), and it reports failures through why. A test should check that SmsdConfig picks up the renamed tables and that the gateway code reads and writes through them. That probably still needs a look in the config reader.